Every editor test, benchmark and driver program builds the main editor window the same way by hand: load skin pieces, create the main, burn and rip forms, wire them up, late-initialise, set the work folder and show. That copying drifts between copies and makes changes to the setup tedious and error-prone. I want one shared way to stand the editor up that every program uses.

In this driver, main loads the skin pieces, constructs a TMainForm, a TCDBurnForm and a TCDRipForm on the stack, calls SetWindows(&rip, &burn), LateInitialisation, sets the work folder to the "work" subdirectory and shows the form. The same sequence is copied into the other drivers, the benchmark and the gtest fixtures, with small differences. Some copies pump events after show and some do not, and one sets no work folder. I'll put the sequence in a shared test helper, an object that owns all three forms and takes an optional work folder. Putting it in a function would not work, because the forms must outlive the call and be destroyed together.

The helper has to destroy rip and burn before the main form, as every current teardown does. It also has to keep the show and processEvents step. Here I keep a TMainForm reference for the existing Pump on isVisible and for Session. The stack object's lifetime covers the whole session. In the fixtures that keep raw pointers, those pointers must be cleared before the helper is reset. The temp-file test has to close through the same path. The existing window tests that check layout, transport and temp-file cleanup are what confirm the shared setup behaves exactly as the copies did.